Several places still free GLib and WebKit objects by hand, either with an explicit g_free or unref call or with a one-off lambda deleter. Each of these is easy to get wrong when an early return is added, and they read differently from the code that already uses the shared owning helpers. They should all go through the project's common RAII wrappers.

In the modal overlay controller's web-content-process-terminated handler, I take an extra ref on the terminated WebKitWebView and wrap it in a std::shared_ptr with an inline lambda that calls g_object_unref. The handler then passes that shared_ptr into an async block on the main queue, so the view stays alive until the queued call has run. The deleter does the same work as the shared unref functor in platform/GLibPtr.h, probably named GObjectUnref. I still need to check that it exists there with that name. The lambda is just a private copy of that logic. I'll include the header and pass platform::GObjectUnref() as the deleter. The shared_ptr itself stays, because the handle is copied into the queued block, and a unique_ptr can't be copied that way.

Ownership stays as it is: we take one ref up front, and the unref happens when the last copy of held goes away. The comment above that code says this part is replaced in a later turn, so I'm leaving the weak_ptr handling alone. Other files get the same cleanup. Those that free a gchar or a GDateTime by hand switch to GCharPtr or a new GDateTimePtr. In WebBridge, the manual unref after adding a user script goes away in favour of a local UserScriptPtr. A test should confirm that the view is still valid when the queued callback runs and that it is released exactly once afterwards.